When a map hyperlink on a canvas node points at a named pipe, or at a link to a device such as /dev/zero, following it can hang waiting for a writer or read without end. Following such a link should be refused straight away, with the same message the app already gives for a file that is not a map: it names the file and says it is neither a map file nor a flat file. The window must stay on its current tab.

The hyperlink test already covers a missing map and a junk file. Both produce one MsgBox naming "Other.qmap", and the tab stays at 0. A pipe or a device, though, probably gets handed straight to the open path, which blocks on the pipe or reads /dev/zero forever. The command-line, File > Open and import tests are gaining the same cases, and a new reader that refuses anything other than a regular file is being tested on its own. So the hyperlink path should go through that same map-opening route rather than get a check of its own. It should also report the refusal with the usual "is neither a %1 file nor a %2 file" wording, filled in from sMapWord and sFlatWord, and not a separate pipe or device message. I'll need to check that the hyperlink handler really reaches that shared open code.

For the test, I'll add two rows to hyperlinkToAnotherMap's data. The "pipe" row makes the link target a fifo with mkfifo, which needs sys/stat.h. The "device" row makes it a symbolic link to /dev/zero, so the check has to follow links. Both rows expect one message box and no tab switch. For every failing case except "missing", the message must also contain the neither-map-nor-flat wording. That pins the junk file, the pipe and the device to the same text, and since none of them may hang, the run has to finish quickly.